The data-selection dialog has "共有取得" and "共有保管" buttons, but they are always disabled, so an operator cannot take a data set from the shared drive into its local working folder or store it back. They should work on the connection kind where sharing applies, and stay disabled elsewhere. "共有取得" on an empty local row should first let the operator pick which shared data set the row stands for. A damaged working copy must never be stored back. Separately, typing punctuation into the list's incremental search should add the character actually typed.

Today FuncKeySettei forces KyoyuDownEnabled and KyoyuUpEnabled to false together with the cloud and migration flags, so the two shared-copy buttons are dead. The class comment says the same: shared copy, cloud and migration are "not part of this build". The auto-copy checkbox is already wired, and it writes SystemDef.KyoyuDataAutoCopy and re-runs FuncKeySettei, but there is no take or store operation for it to drive. The incremental search has its own problem. cxGridView1KeyDown builds the search text through a local searchCharOfKey that maps a key number to a character. For punctuation and the numeric pad that character is the keyboard code (186 to 226, 106 to 111), not what the operator typed.

For the shared copy I want public click handlers, btnKyoyuDataDownClick and btnKyoyuDataUpClick, connected through Guard like the other buttons. Each delegates to KyoyuDataGet or KyoyuDataPut. Those take an ASilent flag, because the auto-copy setting probably needs to run the same work without prompts or messages. I keep the work in callable functions rather than inside the click lambdas. They return the controller's result (1 done, 0 or less not done), or 0 when nothing was attempted, so a silent caller can tell the cases apart. Enabling changes from "always off" to "off unless AppConType is bratSA". The cloud and migration flags stay false. The comments in the header and in FuncKeySettei have to change with this so they no longer list shared copy as missing.

"共有取得" on an empty local row first needs a shared-drive selection dialog. I follow the pattern of FDbUpdateBox and FDataSyosaiInfoBox: a TServerSentakuBox pointer created on first use, owned by the dialog, reached through ServerSentakuBox(). After a take or store, the share cell (column 19) must reflect the new state on the parent row and on each of its child rows, because a data set is taken with its children. A small private helper, SetKyoyuColumn(AParentRow, AValue), keeps that in one place.

The edge cases I need to handle:
- A working copy whose data is damaged is marked damaged and not stored.
- A consolidated data set is refused as a whole when any one member is damaged.
- A focused row with nothing to take or store returns 0 without calling the controller.
- Cancelling the shared-drive selection should probably count as "nothing tried" as well.
- On non-SA connections the buttons must remain disabled even though the rules might otherwise enable them.

For the search, I move the key-to-character logic into a shared IncSearchKey header and pass the event's text through, so the handler signature gains a const QString& AText. eventFilter then passes k->text(). Any other caller of cxGridView1KeyDown still needs a look so it can be updated.

Tests should pin down several things. The buttons are enabled only under bratSA. Take and store update column 19 on the parent and all of its children. A damaged member blocks the store of a consolidated set. Silent mode shows no dialogs. The return value is 0 when nothing was attempted. For the search, a typed ";" or "-" appends that character and not a key-code character.